The launcher's progress bar for the data copy only reflects the table copy, by rows copied out of rows to copy. Connecting, the schema scripts, user-defined types, the later phases, the copy check and the end of the run are not counted. The bar sits at zero at the start, then stays full while long phases are still running, so the run looks hung. The image copy has the same problem. The progress message should describe the whole run, moving through every phase in order. A failed run should stay where it stopped, and rehearsal runs should report their progress the same way.

Today `m_progress` is a `ProgressReporter` with a send callback that posts `MIGMSG_DATA_PROGRESS`. `CopyTables` calls `start` with `CountRowsToCopy(ovFB15, tblMapping)`. The rows advance it during the loop, and `finish` sends the final count if the status is still `msStarted`. Nothing else in the run touches it. Separately, `m_phaseTimes.begin` marks every step for the benchmark: "Connect", "CopyTables", each step run through the `phase` lambda, the script texts passed to `announce`, "CopyTables: rest of the check", and "EndOfRun" in `SetStatus`. So the file already knows each phase's name and order, but only the row copy feeds the launcher.

My plan is a progress object that spans the whole run, built from a fixed table of weighted steps, with the data copy's table in a weights header. Inside the table-copy step it still counts rows, now through `countItems`. I will add one `beginPhase(name)` that starts the benchmark phase and the progress phase together, and replace every `m_phaseTimes.begin` call with it. Making separate progress calls next to each phase would duplicate the list and let the two drift apart. Having the launcher infer progress from the `MIGMSG_DATA_COPY` texts would give it no quantity to show. Reusing the benchmark's names keeps a single source for what the phases are.

Failure is the main edge case. When the status is `msError`, `beginPhase` still records the time, but it leaves the progress alone, so the bar stays where the failure stopped it. `SetStatus` calls `beginPhase("EndOfRun")` before `m_end.finish`. Whether `FStatus` already holds `msError` at that point in this file needs a look; in the image program `SetStatus` assigns it first. The explicit `finish` after the row loop goes away, because the next phase's start closes the copy step. `EndOfRun` receives a pointer to the progress via `setProgress`, probably so it can send the final count once the run is really over.

`RunMigration` currently begins "CopyTables" itself, before calling `CopyTables`. I will move that call into `CopyTables`, right before it counts the rows. That way any other path into the copy, most likely the rehearsal, gets the phase too, and the item count always falls inside the right step. `RehearseMigration` also needs a "Connect" phase at its start, next to `m_problems->startPhase`, so the rehearsal's bar starts at the same step as a real run.

The same work is needed elsewhere. The image program gets its own step table and a matching `beginPhase`, with "Connect" in both run paths, "CopyImages" around `countItems(CountSelectedImages(...))`, and "EndOfRun" in `SetStatus`. It also gains a `PhaseTimes` member of its own. Both headers swap `ProgressReporter` for the new type. `ProgressReporter` leaves `MigProgress.h`, and the comments on the message ids now say they describe the whole run. `ProgressCount` and `ProgressProgram` stay, so the receiving side keeps its parsing. Whether the launcher's display assumptions still hold needs checking.

The tests should cover the following. Progress only increases, following the weights as each named phase begins. Rows within the copy step move it proportionally. A name missing from the table is handled predictably rather than jumping. After `msError`, no further phase changes the count. A successful run ends at the total. Sends stay throttled, so the per-row cost remains low. Finally, a rehearsal starts at the same "Connect" step as a real run.